The lock file's admission locks and the work thread's pass lock are the same thing: a plain, non-recursive lock whose wait has a deadline, built from a flag, a mutex and a condition variable. Today each is its own private class, written out twice, and the two copies can drift apart. I want one shared lock with a deadline that both the per-axis and per-card admission locks and the pass lock use. Locking, timeout and unlock behaviour must stay exactly as they are now.

Right now the admission code keeps a class named AdmissionLock in an anonymous namespace. Its LockUntil(deadline) waits on a condition variable until held_ is false, then sets it, and returns false on timeout. Its Unlock clears held_ under the mutex and calls notify_one after releasing it. The work thread's PassLock has the same body. The one difference is that its Lock() computes the deadline itself as now plus kWorkPassWaitMs. Two copies of one synchronisation primitive are a maintenance hazard. If one copy's wait or notify order changes and the other does not, they drift apart silently.

I'll declare a single DeadlineLock class in the lock header. That header then needs chrono, condition_variable and mutex. Its two methods get defined once in this file, ahead of the admission section. I'm keeping the interface as LockUntil with a caller-supplied deadline, not the pass lock's Lock() with a built-in delay. The admission path passes one shared deadline through LockSet for a whole set of locks, so the deadline has to come from outside. The pass lock can just compute its deadline in PassGuard's constructor, using the same kWorkPassWaitMs bound as before. g_axisAdmission, g_cardAdmission, UnlockSet and LockSet change only the element type they name. Their ordering and rollback logic stays untouched. The header comment should say the lock is not recursive, since a second LockUntil by the same holder waits until its deadline.

Nothing about behaviour should change. The notify still happens outside the mutex, and a timeout still leaves held_ untouched. A test should pin down that LockUntil fails by its deadline while another thread holds the lock, and succeeds promptly after Unlock. It should also check that a failed LockSet leaves every lock free, and that PassGuard's owns() is false while the pass lock is held elsewhere.